The table program's process tests no longer match the project's clang-format style. Several calls and initialisers run past the column limit or break in ways the formatter would not choose, so a format check flags the file and a plain formatter run rewrites it. Running the formatter blindly would also reflow the hand-laid tables of cases (colour groups, bad-input arguments, memory-cap cases, pipe cases), which are easiest to read with one case per line. The file should pass the format check and keep those tables readable, with no change to what any test checks.

The process tests for vantrel-table are written in a looser style than the formatter enforces. The RunTableCapped helper builds its shell argument vector on one line that is too long. The file-size-limit test and the early-reader test pass long brace lists to RunProgram with continuation indents the formatter would not produce. The CSV test splits EXPECT_EQ after its first argument and then puts a long raw string on the next line. The help test opens starts_with right after EXPECT_TRUE, so its two adjacent literals sit far to the right. These are all layout problems. Nothing in them is wrong at run time. A format check will still keep rejecting the file until it matches.

For the ordinary statements, the simplest route is to let the formatter decide the breaks and accept what it gives. The raw CSV string cannot be split at all. The best available layout breaks after EXPECT_EQ( and puts lines[1] and the literal on their own lines, which is still over the limit. The formatter leaves an unbreakable token like that alone, so the check passes. The help text stays as two adjacent literals with the same bytes, only moved left. The shell vector in RunTableCapped wraps before VANTREL_TABLE_PATH. In the pipe test the break moves to before "sh". None of these changes a value.

The tables need more care. The colour groups, the BadInput cases, the memory-cap Case array and the pipe Case array are brace-initialised lists of nested braces. I lay them out one entry per line so a reader can scan arguments against expected results. I want them left exactly as written, so I wrap each table in a clang-format off/on pair. I keep the guards tight around each initialiser. The explanatory comment before the colour table and the loops after each table stay formatted.

I considered other ways of getting the check to pass. Raising the column limit would hide the long lines but loosen the style for the whole project. Excluding test sources from formatting would give up consistency everywhere just to protect a few tables. Fiddling with trailing commas or extra comments to coax the formatter into one-per-line output is fragile and depends on formatter version. Narrow guards say plainly that these blocks are laid out by hand on purpose. The comment inside the BadInput table, about a good range coming first, stays where it is inside the guarded block.

The same style pass has to reach the sibling test files, or the check will still fail elsewhere. The declaration of RunProgram in the shared test header fits on one line at the limit, so it should be joined. The usage tests' fixture and their wrapping-case table need the same treatment. So do the coastline tests' Tour table and long expressions, and the programs test's Running(...).Wait() chain. Those probably follow the same pattern: reflow the statements and guard the tables.

There is nothing new to test. The right proof is that the suite behaves exactly as before, since no literal, argument or expectation changes. The other check is that running the formatter in check mode over these files reports no differences. If the formatter version differs between machines, a guarded table is the part least likely to flip back and forth, which is one more reason to guard the tables rather than tune them.